Status bar panels currently split the bar's width equally, whatever text each one holds. A long status text gets cut off even when neighbouring panels are short or empty. Each panel should show its whole text whenever the bar has room. Text should be narrowed only when the screen is truly too small, and the full text should stay available in the tooltip.

In the PanelStatusBar constructor each panel label gets a Preferred horizontal policy and is added with stretch 1. That stretch makes QStatusBar share the width in equal parts, regardless of each label's size hint. So a panel with a long message is held to its equal share, even when the panel next to it is empty. The minimum width of std::min(width, 40) lets panels shrink on a small screen, and the tooltip keeps the full text.

I'll add the panels with stretch 0 and switch their policy to Expanding. With no stretch factors, the layout first gives each label its size hint, which is its text width. Expanding then lets the labels share whatever room is left over. If the texts together don't fit, labels shrink toward the minimum, and the tooltip still carries the whole text. Empty panels probably collapse to their minimum. A test should set a long text in one panel with the others empty and check that no label is narrower than its text. The one-line label check written for this work fits that case.